The retire path in the Linux transport swallows every exception while giving up a file. That hides programming errors behind a comment about a harmless leftover. Only the expected failures should be tolerated: a session lock that cannot be taken, or running out of memory. Their comments should say why leaving the file is fine.

`retire` takes the session lock unless the mapping table already holds it. It then tries a non-blocking exclusive flock on fd and unlinks the path if it still names the same device and inode. All of this sits in a `catch (...)` whose comment says the file, left in place, has no holder once fd closes and counts as absent. That reasoning holds for the failures we expect. `os::lock_session` can throw `os::OsError`, for example when the session-wide lock wait runs out, and building the lock file's name can throw `std::bad_alloc`. It does not hold for an arbitrary exception, which would point to a bug we would rather see.

I'll narrow the handler to catch `os::OsError` and `std::bad_alloc` separately. Each gets a comment: the first says the next copy to open the name removes the file or makes the area anew. The second notes that a destructor calls this, so it must not throw. I'll add `<new>` for `bad_alloc`. I still need to check whether `os::unlink_if_same` can throw anything other than `OsError`. A test could force the session lock to time out during retire and check that it returns quietly with the file left behind.